The palette tests are hard to read and review. In ValuesPickBucketsByTruncation, the table of cases packs two entries onto each line and aligns them into columns by hand. The later entries are one per line, so the table is inconsistent with itself. In InverseGreyIsGreyReversed, a for loop and its EXPECT_EQ are crammed onto one long line. I want the test file laid out the way the project's formatter lays it out, with one case per line and the loop body on its own line. That way future edits produce clean, focused changes. Test behaviour must not change at all.

This is a layout-only cleanup of the palette test file. The ValuesPickBucketsByTruncation case table currently holds sixteen entries in pairs, padded with spaces so the second column lines up. The GrayScaleInverse and infinity entries after them are already written one per line. Hand alignment like this is fragile: adding or changing one case means re-padding its neighbour, and reviewers see churn on lines whose data did not move. In InverseGreyIsGreyReversed, the for loop puts its EXPECT_EQ on the same line, which makes that line much longer than the rest of the file. I assume that is also past the line limit the project's formatter uses, though I still need to check its settings.

The fix is to write every Case initializer on its own line and move the loop body onto the next line under the for. I keep the braceless loop rather than adding braces, so the statement is unchanged and only whitespace moves. I could instead keep the two-column table and turn formatting off around it. I prefer one entry per line: the remaining cases are already written that way, and it keeps the file consistent with whatever the formatter produces.

I have to be careful that no value changes while I reflow the table. Every tuple must survive exactly as written, in the same order. That includes the palette name, the float literal (1.0f / 12 and 0.0833f are meant to sit on either side of a bucket edge) and the three channel integers. Dropping a case or swapping two would quietly weaken the truncation checks. The trailing GrayScaleInverse and infinity entries, and the MakeColorRef(90, 80, 90) expectation with its comment, stay untouched.

No new test is needed, since nothing the tests check changes. The existing tests have to keep passing as they are. I also want to confirm the number of cases is the same before and after.